The main window's control accessors and handlers still carry designer default names such as TreeView1, ImageList1, txtDB and openfile_Click. These names say nothing about what each control does. Rename them to descriptive names so the shell code and its tests read clearly.

In the open-database path, openaccessfile clears TreeView1, reads the chosen path from the start dialog's txtDB box and builds a CatalogueTree from TreeView1 and ImageList1. openfile_Click shows the start dialog modally. None of these names tells a reader that the tree lists tables, that the image list holds tree icons, or that txtDB is the database path box. The header's accessor block is full of the same kind of names: Label1 to Label6, Frame1, Toolbar1.

I'm renaming by role: tableTree, treeIcons, databasePathBox and clickOpenFile. Behaviour stays exactly as it is. The rename has to reach the header declarations, the Start dialog's accessor, the image-list members in the constructor, and every test that drives these accessors, such as the export tests calling exportFrame, tableTree and targetPathBox. The header comment should keep saying that each control carries its design name as objectName. That is worth checking, because tests or styling may probably still look controls up by those strings. The existing tests, once updated to the new names, should still open a database and find top-level items in the tree.